Exporting a macro script to a file can destroy the file it is replacing. The output is truncated first and then written, so a failed or partial write leaves the user with a damaged file and no copy of the old one. The only message is "the file could not be written", with no reason given. An export should replace the target only once the new bytes are fully written, should keep the older file otherwise, and should report why it failed.

Right now MacroScriptFile::WriteFile opens the target with std::ofstream in binary and trunc mode, writes the bytes, closes, and returns !out.fail(). Truncation happens before any byte goes out. If the disk fills up or the write fails partway, the existing script at that path is already gone. The only thing that comes back is a bool, so ErrorText can only say "the file could not be written". EmulatedFlash::SaveImage already solved this with its own temp-file-and-rename code, and SettingsJsonTransfer::WriteDocument has the same truncate-in-place pattern as this file.

I won't add a third hand-written temp-and-rename. I'll route all three writers through one shared AtomicFile::Write that takes a FileSystemOps, so each caller gets the same replace-only-when-complete behaviour and a reason string. WriteFile gains a std::string& error and an ops parameter that defaults to FileSystemOps::Real(). Export passes both down and stores the reason in a new Exported::writeError. ErrorText appends that reason to the WriteFailed message. Existing callers of Export keep compiling because of the default, but any direct caller of WriteFile now has to supply an error string, and those still need a look. The header comments on WriteFailed and WriteFile should say that an older file is kept.

A test should inject a failing FileSystemOps into Export and check three things: the result is WriteFailed, writeError is not empty and shows up in ErrorText, and a file already at the path keeps its old contents. A TooLong or BadMode build must still never touch the disk.